The file-command tests are hard to read and slow to extend. Every string is spelled with the long QStringLiteral wrapper, and the case table repeats the same long Japanese messages and the home show name in row after row. Each row also carries two columns, the yes/no answer and the "unwritable" flag, that only the overwrite-save rows use. Adding a case means copying a lot of noise. I want the table cut down so each row shows only what differs, with identical coverage: the same commands, answers, expected shows, written files and messages.

The fixture and the single table-driven test in this file spell every literal as QStringLiteral("…"). The EnvironmentFolders initializer is spread over six lines for that reason alone. The Case struct has eight fields: the member-function pointer to the command, the dialog answer as a relative path, an Answer for the overwrite question, a bool for an unwritable show, then the expected show, the written file, the first message line and the AV count. Most rows pass Answer::Yes and false for those two fields only to fill the slots. Only saveShow asks a question or needs the unwritable show, and saveShow never opens a file dialog, so for those rows the answer field is always empty.

That gives the fix. For a save, the answer field is unused, so it can carry the answer to the question instead. I fold yesNo and unwritable into it. "No" means decline, "Yes" means accept, and "Yes, with a name CP932 cannot hold" means accept with a show CP932 cannot write. The loop turns the field into a QString once. It gives Answer::Yes when the text starts with "Yes" and Answer::No otherwise, and it puts the 🎵 path into av.files[1] when the text ends with "hold". A neat side effect is that SCOPED_TRACE(c.answer) now names the save cases too, where before it printed an empty string for all three of them. I considered keeping an enum column, but a readable string doubles as the trace label and keeps each row on one line. The struct comment on answer needs rewording to say it holds the question's answer for a save.

For the open and save-as rows, the answerNextMessage call still runs, now with Answer::No instead of Answer::Yes. I need to check that no message in those rows is a question whose answer matters. Their messages are refusals and errors like "正しいファイル名を指定して下さい。", so the queued answer should go unread. Still, I should confirm that FakeDialogs does not assert on unused answers. The cancel rows keep mapping an empty answer to the empty `none` path, now through isEmpty() on the converted string.

The repeated texts become named pointers declared before the table. These are refused, unreadable, asked, and home for "Halvora.env". Messages used only once stay inline.

For the literals, I add using namespace Qt::StringLiterals inside the anonymous namespace and switch to u"…"_s throughout. That covers the fixture's folders initializer, which now fits in two lines, the write calls, the 🎵 media path and the final "1操作確認" expectation. The other test files, for game files, bingo cards and the installed program, get the same using-declaration and switch. Where startsWith and endsWith take u"Yes" and u"hold", they receive char16_t literals, which QString accepts through QStringView, so they need no _s.

The test must still assert exactly what it asserted before, case for case. Each open and save-as row keeps its expected show, written file, message and count. The three saveShow rows keep No with nothing written, Yes writing Halvora.env, and Yes with the CP932-unwritable name writing nothing while leaving the earlier file whole. The checks on the dialog request, folder plus name plus title for file dialogs and question-default-no plus title for saves, stay the same. Running the suite before and after should show the same passes. If I wanted proof that the rewritten mapping still works, I could flip "No" to "Yes" in one row and watch it fail.